The BLF reader and writer each hardcode the extended-identifier bit of a CAN object's mID as their own raw 0x80000000. Both should use one shared definition, next to the other BLF flag constants, so they stay in agreement and the meaning of the bit is documented once.

Today this header defines the BLF flag constants, such as the CAN message flags and the CAN FD 64 mFlags bits, but not the bit of mID that marks a 29-bit identifier. So the writer's libraryId ORs in a literal 0x80000000u, and the parser keeps its own LibraryExtendedBit for setIdentifier. I add BL_CAN_ID_EXTENDED as a DWORD here, with a comment saying it is bit 31 of mID. Both sides include this header already for the other flags, so it is the natural home. A private constant in one of the .cpp files would not serve both sides.

The same cleanup also replaces the duplicated ClassicDataBytes with Vemi_CANFD_Data::MaxClassicLength, and moves lengthToDlc from AscWriter to the frame struct. Behaviour should not change. A test should round-trip a frame with an extended identifier and one with a standard identifier through BLF write and read, and check that the identifier and the extended flag survive.